In the LSU49 form, when a typed value is refused and the field goes back to showing its painted text, Write All and Enter should again write back the exact bytes read from the device or file. They should not treat the field as edited and re-convert its text, which can change the stored bytes.

Field_Sources now treats a field as edited once the user has typed into it and confirmed, whatever text it shows. It compares confirmedTypings against the count recorded at painting. In Form_LSU49, Entry_Validate and TextLSU49_HCO_Validate handle a refused entry by putting shown_[&box] back into the box and returning false. A refusal still counts as a confirmed typing, though. So a field that was only ever refused would stop being Untouched and would lose its painted bytes. The fix is to call V.P.Img.Sources.Refused on the box right after its text is restored.

Refused moves the recorded typing count forward only if no earlier confirmed typing came after painting. A field with an accepted edit before the refusal therefore stays edited. Every form's refusal path needs the same call. A test should refuse an entry on a painted field and check that Untouched still returns the painted bytes. It should also accept one entry, refuse a second, and check that the field stays edited.